The code file writer needs proof that it produces correct, complete output when one value is much larger than its internal output chunk, and when a file is long enough to be written in many chunks. Escaping can make a value up to six times its original size, for example a quote becoming "&quot;". Nothing currently tests this, and the printer's buffer handling does not clearly hold up for such sizes. Large game titles, large cheat code and databases with tens of thousands of games must be written in full, unchanged, and in order.

Right now CodeFilePrinter writes into out_, a plain std::string. Its constructor reserves ChunkSize + ChunkSize / 4 bytes, and text goes in through +=, append and the escaping helpers. Every append may grow the string, and nothing relates the reservation to the actual size of an element. A 2 MiB title of '&' escapes to about 10 MiB, far past that reservation. The string either reallocates partway through an element, or each append has to check capacity, including inside the per-byte escape loop. I don't want either.

My plan is to replace out_ with a buffer that the printer sizes one element at a time. Before startDatabase, startGame, startVersion and cheat write anything, they call makeRoom with a worst-case bound: a fixed ElementRoom of 256 bytes for the names, brackets, quotes, count and line ends, plus MostPerEscapedByte (6) times the size of each value. After that, put can append without checking. I could instead flush in the middle of a value or check on every append, but that puts the check back into the hottest loop.

The bound must count every value the element writes. That includes the formatName text in cheat and both crc and title in startVersion, and startDatabase uses roomFor with no values. I still need to check that the end-tag and closing methods fit inside a fixed room or reserve their own.

The test needs a value that escapes at the six-byte maximum ('"' to "&quot;"), a larger one that escapes to five bytes ('&' to "&amp;"), and 50,000 small games after them so the output spans several chunks. It compares sizes first, then uses EXPECT_TRUE on equality, so a failure doesn't print a megabyte-long diff.